A mods folder given as an install source can be the game's own folder, a folder inside it, or a folder that contains it. Today such a source is not refused, so the game's files could be treated as a mod. Each case should be refused with a clear reason, and nothing should be installed.

In the installer's per-package path, installPackage handles an existing refusal and then goes on to the archive path or the folder-reading path. Nothing compares a folder source with setup_.gamePath. A source that is the game folder, lies below it, or holds it is probably taken as an ordinary mod folder, and its scripts end up copied over themselves. I want a check that runs only when kind is SourceKind::Folder and comes before the archive/folder split. It should throw an Error built with refusedArchiveMessage, so the wording matches the existing "was refused and nothing of it was installed:" form. A helper, folderOverGameReason, returns the reason text or nothing. That keeps the three-way path comparison in one place.

The test runs "check" on the game folder, on game/scripts, and on game's parent. For each it expects status 1 and the exact reason: "it is the game's own folder", "it lies inside the game's folder", "it holds the game's folder". Path normalisation, such as trailing slashes, still needs a look in the helper.